The thumbnail grid code still uses the old Borland-style type names with a leading "T": TImgListView, TImgListItem, TFileDataObject, TFileImage, TImgCustom and so on. The rest of the codebase now uses plain Qt-style names, so these read as leftovers and make headers, implementation and tests inconsistent. The grid's public types should carry plain names, the view as ImgListView and the data object as FileDataObject. The grid's merge tests should compile against those names and keep checking exactly the same behaviour.

The grid view and its helpers are being moved off the "T" prefix. In the header, the class becomes ImgListView and the observer becomes ImgListViewObserver. The item type TImgListItem becomes GridItem, which is a new name rather than a stripped prefix. TImgCustom becomes ImagePlugin, TFileImage becomes FileImage, and TImgUtil becomes ThumbnailReader. The implementation files are being renamed to match, including FindItem, keyPressEvent and the constructor. The merge test file still uses TImgListView, TImgListItem and TFileDataObject throughout, so once those types are gone it stops compiling. My job here is to bring the test file in line.

The test's helper functions that take the view all take it by reference: SelectedNames, FocusedName, SelectRows, ThumbnailCells and VisibleDone. Each should take ImgListView&. SelectedNames and FocusedName hold items in local variables. Those become GridItem*, because that is what SelectedItems() and Item() return after the rename. The callback lambdas assigned to OnImageLoaded and OnFileError name the view and item types in their parameter lists, so they change too. Their argument order and the rest of their shape stay the same: view and item for OnImageLoaded, view and message text for OnFileError. The clipboard calls go through the static MakeMimeData on the data object class, which now needs the FileDataObject name.

I could use `auto` in the lambda parameters and avoid naming the types. That would drift from how the rest of the tests are written, and it would weaken type checking against the std::function signatures. It is better to spell out the new names, as the header and implementation do.

Only the type names change. Every member call the tests make stays the same: DisplayName, Handled, ThumbnailIndex, Count, Item, ItemIndex, SetItemIndex, ShellChangeNotification, RunningTransfers. The header comment still lists Count(), Item(index), SelectedItems() and ItemIndex-style accessors as the host interface. That matches what the tests rely on. The test bodies stay as they are: the Korean menu labels, the file names, and the QTRY_VERIFY conditions on pasted.bmp.

There are things I can't confirm from this file alone and still need to check. Helpers such as ShowGrid and RowOf, probably defined elsewhere in this test or a shared test header, may mention the old types and need the same treatment. FileDataObject must be declared under that name somewhere the test can include. The enum TFindKind is becoming FindKind, but its values such as ifkPartial keep their spelling in FindItem, so anything matching on them should be fine.

Because this is a pure rename, the tests themselves pin down the result. They must build and pass unchanged: thumbnails landing where expected after outside changes, refused commands reporting their reasons, the empty-space menu offering paste and new folder, and a cancelled transfer leaving the folder untouched. Any behavioural difference would point to a rename that swapped in the wrong type, for example GridItem being something other than the old item class. The first thing to verify is a clean build of the test target with no stray T-prefixed symbols left in it.